Parameter rows store their value, min and max as plain strings. A number row therefore holds text like "180", and an option row holds the option's label, which the editor matches back by combo text. Rows should keep their value as a typed number or option index and their limits as a numeric range. Display text should be produced on demand. This operations test file has to keep working against that representation, still reading rows the way a user sees them.

Today the operations tests read `row(node).value`, `.min` and `.max` straight off a CatalogueRow as QStrings. `sharedNumberRow` calls `toInt()` on the min and max texts of the petrol and diesel rows to find the overlapping range. It then compares each candidate against the value text of both rows. The dialog hook in `rowGoneUnderTheDialog_dropsTheEditWithAWarning` checks whether min equals value and types max or min into the edit. Once the row carries a ParamValue and an optional ValueLimits, none of those members are strings any more, so this file stops compiling.

Other tests in the project are moving to the text helpers from config/ParamValueText.h: `ValueText`, `MinText` and `MaxText`. I'll use the same ones here instead of reaching into `value.number` or the limits struct. Going through text keeps these tests exercising what the user would type. It also keeps `sharedNumberRow` returning a QString value to feed the editor. `MinText(...).toInt()` keeps the existing integer-parsing behaviour for the range bounds. I'm assuming the helper renders limits so that `toInt()` still parses them. One case to check is a limit shown with a sign, since another test expects "+70" for a max.

Only the include and the accessor calls change; the logic stays as it is. The test should still find a number both variants accept that differs from both current values. It should also still type a valid non-default bound into the dialog after the tree reloads under it, and see the edit dropped with a warning.